Mark commands currently pick up their image when they start, from whatever window the host treats as current. That only works if the view that owns the command is also the current window. When they differ, marks can land on the wrong image, and dialogs and redraws can go to the wrong window. Each view's mark commands should always act on that view's own image and window, regardless of which window is current.

Today MarkCommandBindings::SetUpView puts handlers into the view's own command table, but each lambda captures only the MarkCommands, plus the id for the create-mark commands. OnCreateMark, OnMarkPixelsAtLeast and OnMarkPixelsEqual then ask the ToolHost for its target, meaning the current window's document. The existing comment assumes that commands always reach the current window's view first. That assumption ties correctness to focus routing, and the handler already knows which view it belongs to. The MarkCommands interface is being changed so that the command entry points, along with createMark, paintMark and CreateNumberTextMark, take a ToolTarget explicitly. The binding therefore has to supply one.

I'll capture the view by reference and pass ShellToolHost::TargetOf(view) at invocation time. Capturing the reference is fine because the handler lives in the view's own command table and goes away with the view. I compute the target when the command runs rather than when it is bound, so the view's current image is used, not a stale one. I also need the ShellToolHost include. ImageToolCommands gets the same treatment. Tests should pass an explicit target and check that marks, repaints and reports follow it, including the case where the view has no image.